Verifying a downloaded update's signature only starts once the whole installer is in memory. Then it hashes every byte in one pass, so a large download is followed by a noticeable pause before the update can go ahead. The hashing should instead keep pace with the download, so that verification is nearly finished when the last byte arrives. Results must match today's for any input, whichever way the bytes are split. That covers both the "ED" (prehashed) and "Ed" signature forms, and the same error messages, including the key and signature decoding errors.

Today `ed25519_verify` does the whole job in one call. It opens a SHA-512 handle with `gcry_md_open` and writes R (the first 32 bytes of the signature), then the public key A, then the message in pieces of `1 << 24` bytes, because a single library call may take a narrower size. It reads the 64-byte result into `st.k` and only then runs the curve check [S]B = R + [k]A. `blake2b_512` is also one-shot. The caller `verify_update_signature` needs the complete byte span before it can call either one.

The key point is that k = SHA-512(R || A || M) is the only part of the Ed25519 check that reads the message. R and A are known before any message byte arrives. The BLAKE2b-512 prehash for "ED" signatures reads only the message, too. So I can split the work in two. A small `Digest` class wraps a `gcry_md` handle and takes BLAKE2b-512 or SHA-512. An `Ed25519Verifier` seeds its SHA-512 with R and A when it is built, takes message pieces through `update`, and does the curve arithmetic in `finish`. `ed25519_verify` stays as a thin wrapper over the verifier, so the global-signature check and any other callers are unchanged. The code comment already rules out the obvious alternative: passing the message through libgcrypt's s-expression verify cannot carry installer-sized messages. Buffering everything and hashing at the end is what we do now, and it is exactly the delay I want to remove.

Failure handling needs care. If `gcry_md_open` fails, I set `handle_` to null. `update` then does nothing and `finish` returns `std::nullopt`, so the verifier's `finish` returns false instead of reading a null digest. A null return from `gcry_md_read` is handled the same way. The destructor calls `gcry_md_close` unconditionally, and I believe it accepts a null handle, but that needs a check against the libgcrypt version we build with. `Digest` is non-copyable because it owns the handle. `ensure_crypto_ready` moves into the `Digest` constructor. Since the verifier owns a `Digest` member, the library is initialised before any hashing or curve work, even though `finish` no longer calls it directly. The 16 MiB chunking moves into `Digest::update`, so every caller keeps it. `finish` is meant to be called once. I won't promise anything about `update` after it.

Other code has to follow. The minisign layer gets a streaming `SignatureVerifier`. It decodes the key and signature text up front and keeps any error until `finish`, so the errors come out in the same order as from `verify_update_signature`. It picks either a BLAKE2b `Digest` ("ED") or an `Ed25519Verifier` ("Ed"). `verify_update_signature` becomes a one-piece use of it. The header needs `<optional>` and a forward declaration of `gcry_md_handle`, so libgcrypt's header stays out of public includes. A download buffer with a worker thread will feed arriving bytes to the verifier. How the downloader wires that up still needs a look.

Tests should pin down equivalence. Feeding a message in arbitrary splits, including empty pieces and one-byte pieces, must give the same verdict as one call. The RFC 8032 test vectors must still pass, including the empty message. Streaming BLAKE2b-512 must equal `blake2b_512` on the same bytes. For the minisign path: a valid "ED" and a valid "Ed" signature pass when streamed. A flipped byte fails with "The signature verification failed". A mismatched key id or an unsupported algorithm gives its existing message from `finish`, even after bytes have been fed.